In the exporters window, the table's columns are sized to whatever values happen to be in the first rows when it opens. The window refreshes live, so counters that start small grow past that width and get cut off while the user is watching. The user then has to widen columns by hand again and again. The columns should start wide enough for the largest values each one can realistically show, such as full addresses, 32-bit counts and long sampling descriptions. Headers must stay fully readable, and the user must still be able to resize columns.

Right now the constructor calls Refresh and then Table->resizeColumnsToContents(). Refresh also calls resizeColumnsToContents, but only on a refresh that takes the model from zero rows to some rows. So widths are fitted only when the table fills from empty, to whatever figures exist at that moment, and never as counts grow. That is the cause. A counter reading "3" sets a narrow column, and when it reaches "4294967295" the text is clipped. Resizing to contents on every refresh would fix the clipping, but it would make columns jump under the user's eyes and throw away any width the user set by hand. So I want fixed widths, computed once, that are generous from the start.

I'll add a private SetColumnWidths, declared in the header, and call it in the constructor before Refresh. Both existing resize calls go away. For each of the kExporterColumns columns it measures a worst-case sample string with the table font's QFontMetrics::horizontalAdvance. It also measures ExporterColumnTitle for that column with the header font, plus a little room for the header's own padding. It takes the larger of the two and adds a margin before calling setColumnWidth. Sample strings such as "255.255.255.255:65535", "4294967295" or a 12-hour timestamp cover the largest realistic content. The sample array has to stay in the same order as the ExporterColumn enum, which I still need to check. Measuring with font metrics rather than using fixed pixel counts keeps this correct across fonts and DPI settings.

Edge cases: an empty table now starts at full width too, which is fine. A user's manual resize is never overwritten, because nothing resizes after construction. A test should open the window with small figures, feed it maximal values, and check that no column is narrower than its widest sample or its header title.